When the user answers Yes once for all to the start-up question about making the program the default for ftp links, nothing checks that the answer actually takes effect on Linux. The program should register itself as the ftp link handler at every start: write a desktop entry that launches it with the link, and record it as the ftp scheme handler in the user's defaults.

The hand-off test fixture now prepares a config where the IDS_54 dialog (the default-program question) is stored as 7. The fixture's comment describes that as answered No once for all, so the question is skipped and nothing gets registered. I want the fixture to store 6, the Yes answer, so every test start also goes down the registration path. That way the existing first-start test checks registration too, without a separate fixture, and the later hand-off starts still run with no prompt.

After the first start has connected and the quick host "/sub" is there, the test should read mimeapps.list in the temporary home and expect the line x-scheme-handler/ftp=tovrel-ftp.desktop. It should also read share/applications/tovrel-ftp.desktop and expect the executable path, TOVREL_APP_PATH, followed by a closing quote and %u. That pins down two things: the Exec line quotes the path, and it passes the URL through. The files sit directly under the home path, so the launch environment probably points the XDG config and data locations at that temporary home. I still need to confirm this, and check that TOVREL_APP_PATH is defined for this test target. The start-up code has to do the writing on each Yes start and merge into an existing mimeapps.list rather than overwrite it.